On the first start of an installed copy, the program should offer to build the data from the bundled sample or to download the national file. Today the platform layer has no way to ask the user a multiple-choice question, and tests have no way to script the answer.

The platform interface covers beeps, messages, busy state, help, clipboard and trash. The test double, RecordingPlatform, logs each call as one line in `calls`. Nothing yet poses a question with several buttons. The first-start offer in frmMirabo needs one, and its tests need to see the question and choose a reply. So I am adding Ask to Platform. It returns the index of the chosen button, or -1 when the dialog is closed unanswered. The base version returns -1 at once, which suits the console.

In RecordingPlatform, Ask records "ask|title|text|button/button/...". Its answers come from an `answers` list, taken first to last, and fall back to -1 once the list is empty. That lets a test cover picking the sample, picking the download, and dismissing the dialog. Tests should check the recorded line, including which buttons appear with and without FirstStartDownload. They should also check that the offer is shown only once.